The startup tests wait on the wall clock. They sleep fixed spans of 50, 100, 200, 300 or 400 ms and hope the app has settled by then. That makes them slow, and it makes them flaky on a loaded machine. A wait meant to prove that "nothing happens", such as no field lifted, no message shown, or no engine started, proves little if the work simply has not run yet. The startup tests should instead run on the same controllable test time the screen tests are moving to. They should be deterministic, pass or fail the same way every time, and not depend on how fast the host is.

The Startup fixture launches the real AppDelegate over a CannedServer and a FakeCallEngine. Wherever a test needs the app to "have done its thing", it calls testsupport::spin with a fixed duration. In launch() the settle step spins 50 ms to let the window's first activation pass. Other tests spin 400 ms to outlast the login field's lift, 300 ms to outlast a message's fade-in, and 200 or 100 ms before asserting on the engine's account calls. Every one of these is a guess about real time. When the guess is short the assertion races the app, and when it is long the suite pays for it on every run.

The screen test fixtures are already moving onto a shared ScreenFixture, with settle(), settleWork() and advanceUntil(). That move points to the tool: a ManualClock that the app's screens count time by. I give Startup its own testsupport::ManualClock member. I declare it first, so it is constructed before the app and destroyed after it. The app's screens hold onto it, and tearing it down under a live AppDelegate would be a use-after-free waiting to happen. Startup does not take ScreenFixture itself. It builds a whole AppDelegate with its own window, not a bare ui::Window with a root controller, so only the clock is worth borrowing.

The waits fall into two kinds, and I keep them apart. Some waits are about animations or timers: the lift, the fade-in, the 300 ms of keeping the launch screen up while offline. Those become clock.advance with the same duration. That moves logical time forward at once and fires whatever is due, with no sleeping. Other waits are only "let queued work and pending requests finish", such as before checking that no SIP value reached the engine, or that the account was not touched after "setLost 0". Those become ASSERT_TRUE(clock.settleWork()). That says what I actually mean, and it fails loudly if the work never drains, rather than passing by accident.

Launch settling needs care. The old comment says the window's first activation is a state change of its own. So I wait for it with QTest::qWaitForWindowActive, asserted, and then clock.settle() so anything that activation schedules gets flushed. This is still event-driven and has no fixed delay. In the offline test I first settleWork and then advance 300 ms. Settling alone would only prove the immediate work did not navigate, while the advance checks that no delayed retry or transition moves off the LaunchViewController. The server should still have no "/kdwrelogin" body.

One edge case is the relogin test that loops and resets app inside the loop. The clock is a fixture member, so it persists across iterations and outlives each reset, which is what I want. I should check that ManualClock tolerates a new app attaching after a previous one has gone. Another is the notification test, which first waits for wantsAttention via waitUntil. That remains real-time polling on a real signal and is fine. Only the fixed sleep after it becomes an advance.

What the tests should pin down is unchanged in substance. The login form's user field is not editing after the first activation plus more than the lift time. No visible messages and no "hud" views appear once more than the fade-in time has passed. With no network the root stays the launch screen and no relogin is posted. After cannot-start relogin replies, engine.accountCalls() stays empty. What changes is that every "after X" is now exact, and every "after everything settled" is checked rather than hoped for.